Today, planning a recut of a worn die is only possible in the window. A user with a measured scan and a design should be able to plan and write the recut from the command line. The sizes come from a step, a list, or a die set's passes, and the output is a .dieprofile, .csv or .pdf file. This matters for batch work and scripts.

The header for the windowless command line has a CommandLine struct that carries the export choices: the overlay, the DXF options and the paper. There is also ExportWithoutWindow, which reports failure as 1 and a usage mistake as 2. Nothing in it can carry a recut request. I need to add three things to CommandLine: the measured file path, the RecutOptions that come from inspection/recut.h, and the die-set path used for --sizes-from. Then a RecutWithoutWindow entry point inspects the measured file against the design, plans the recut and writes the output. I want it to use the same exit codes as an export, so scripts read both the same way. It should also print the recut's one line on standard output.

I'm keeping the recut apart from ExportWithoutWindow instead of adding a branch inside it, because the recut has its own inspection and planning steps. Edge cases are an unreadable --sizes list, which the scripted recut command turns into a CannotRecut message, and a plan refused because the blank cannot hold the die. The parser and the code that dispatches to the windowless paths both need to change. Tests should pin down the exit codes, the .csv output, and that a refused plan writes nothing.